A lot keeps its own full copy of every vertex point, name string included, even though each of those points already lives in the shared point store. On large surveys with many lots this duplicates a lot of memory and copying work, and a lot's vertices can drift from the points they came from. Lots should instead refer to the stored points, and drawing, route reading and the record dump should read coordinates and names through the store. Output and logging must stay as they are: same polylines, same "point not found" handling, same first-of-a-number lookup.

Today readLot gathers vertices as const SimaPoint pointers taken from the references run.lookupPoint returns. finishGood then copies each pointed-to SimaPoint into lot.vertices. The pointer trick only works because the store does not change inside a lot. drawLot then reads east, north and elevation from those copies. So each vertex is stored twice, and a lot is only as small as its points are. Because the point store is becoming a packed store with a name arena, the code now has StoredPoint rows and store.name() instead of SimaPoint objects. Lots should therefore hold uint32_t positions, and lookupPoint should return a position instead of a reference.

In this file, the vertex list becomes a vector of uint32_t, and finishGood simply assigns it to lot.vertices. The prefetch still helps: I prefetch &run.pointStore.row(vertex), because drawLot touches that row when the lot ends. In drawLot I resolve each position through run.pointStore.row(at) and read east, north and elevation from the StoredPoint. Positions stay valid because the store only grows.

Elsewhere, the route reader calls row(lookupPoint(...)), and addRoutePoint takes a StoredPoint. The records dump uses pointStore.at() to rebuild a SimaPoint for the name. ImportRun::lots becomes a StableArray, probably so the back() reference in finishGood stays put as lots grow; that is worth a look. A missing number must still throw OrvoException with message 138, and the B01 catch still logs addPointNotFound. A lot with fewer than two vertices still draws nothing. Tests should pin the store round-trip (names of every length, the elevation flag, first-of-a-number position, unindexed points not found) and the lot dump listing each vertex's number and name.